The trailing comments in the helper hand-off header's two structs, HelperFields and HelperCommandLine, are padded with hand-placed spaces that the project's formatter would not produce. Running the formatter rewrites these lines and muddies unrelated reviews. The declarations should match formatter output exactly. No field, default or comment text should change.

HelperFields and HelperCommandLine align their trailing comments by hand into columns wider than the formatter's default. In HelperFields every member has extra padding before its comment. In HelperCommandLine the padding is there as well, except on expectedFields, whose long declaration already pushes its comment further right. A formatter pass probably reflows all of these, so any edit near them picks up whitespace noise. I want the file to already look like what the formatter emits. Then later changes show only real content.

I do not intend to invent a style. I will apply what the formatter would do. In HelperFields the comments close up to one shared column, two spaces after the longest declaration. In HelperCommandLine, line and quotedAppParam align to a column two spaces past quotedAppParam. The expectedFields comment stays where it is. The error comment then sits two spaces after its own declaration, probably because the formatter will not align across the wide gap that expectedFields creates. This is whitespace only: names, types, defaults like processId = 0 and autoRestart = true, and comment wording all stay the same, so there is no behaviour to test. The check is that a fresh formatter run over the file produces no changes. Other files may need the same pass, but that needs a separate look.